The benchmarks still drive the application through process-wide state. They write the store without saying which game's store it is, and they build the main, trend and backtest windows without telling them which game they show. They start a recommendation or widen the list through free functions that find "the" main window on their own. Now that each window owns its game and its store location, the benchmark program has to build and drive its own window explicitly, while still measuring the same seven scenarios with the same sizes. Otherwise it stops compiling or measures the wrong thing.

Today `WindowOverPool` fills seven position texts and hands them to `store::writeStoreTexts` with no location. It then constructs `ui::MainWindow` with only its setup callback, calls the argument-less `app::setUpMainWindow()`, and pumps events so the window settles. The timed bodies call `engine::runRecommendation()` and `pool::togglePanel()`, which reach the window through global lookup. `TrendWindow` and `BacktestWindow` are default-constructed and presumably read the current game from a global. All of this assumes a single implicit main window and a single implicit game.

That assumption is going away across the project. The test and tool files that change alongside this one show it. The store is written through a per-game site from a shared test header. `MainWindow` takes a `Game` first. `setUpMainWindow` receives the window it sets up. Recommendation and game choice become members of the window. Control lookup is done with `findChild` on a concrete window, not by name through a global. The benchmark has to follow, or it is left calling functions that no longer exist.

I want to keep the fixture as it is and only make it explicit. I will include the same store-site helper the tests use so the benchmark writes where a classic-game window reads. I will pass `Game::Classic` to the main window and to each trend and backtest window, and call `setUpMainWindow(window)`. In the timed loops I will go through `fixture.window->runRecommendation()` and `fixture.window->togglePanel()`. I could instead give the benchmark its own way of resolving paths, but that risks the store and the window disagreeing. Sharing the helper with the tests keeps one definition of where a test pool lives. The includes of `entry.h` and `run.h` are no longer needed.

Two details need care. First, I am dropping the `processEvents()` after setup because setup now acts on the window it is given. I should still confirm nothing the benchmarks grab depends on a queued event having run. `TrendOpen` grabs straight away, and `BacktestOpen` waits on `backtestShown` through its own event loop, so those look fine. Second, the `WidenList` comment says the handler pumps events every 8 ms. If the member `togglePanel` no longer does that, the comment must say so, or readers will misread the timing. That one probably needs a check of the handler. The pause and resume around the narrowing toggle stay as they are.

There is nothing new to assert here, because benchmarks only measure. What matters is that each benchmark still does real work. `WindowRun` at 280 and 10,000 draws should still produce a recommendation from a store the window actually reads. `TrendScrollFrame` should still find the `走势表` view. A wrong site would quietly benchmark an empty pool, so a quick sanity run, checking that the trend view has rows and the list fills, is worth doing before trusting the figures.